When a container passes /dev/i2c-N through without the matching /sys entries, the first unanswered transfer makes the I2C master treat the bus as lost: it closes the bus and reports a fault. A bus whose sysfs entry never existed should stay open and report nothing.

Today, when a transfer fails, NodeVanished decides whether the adapter is gone. It checks that the device node still exists, and then, if the bus number is known, it calls the bus vanished when sysfsRoot/i2c-N does not exist. In a container that exposes /dev but not /sys, that entry is never present. So a plain ENXIO from a slave that does not answer is taken for a vanished adapter, and the master closes the bus. The missing entry only means something if it was there before. I will record in Open, next to the other per-open state, whether the sysfs entry existed (sysfsEntryAtOpen_). NodeVanished then counts the entry as vanished only if it was there at open and is absent now. I will not drop the sysfs check altogether, because on a normal host it probably still catches an unplugged USB adapter. I will also move the path building into a small SysfsEntry helper so both places use it.

The test should mark sysfsRoot/i2c-3 as missing from the start and open /dev/i2c-3. It then scripts an ENXIO on a read and checks three things: the read is not acknowledged, the master is still open, and no faults are recorded. If the number is unknown, the flag stays false, which matches the earlier behaviour. The existing vanish tests probably still need a look to make sure their sysfs entry exists at open.